When the life count is below zero, for example after it is loaded from an old or damaged save, the game never ends. The game should end as soon as the life count is zero or lower, so that play can never continue without end.

Today TfMain::estFinDeJeu ends the game only when nbVie is exactly zero. A negative count, which could probably come from an old save file, never matches, so the player goes on forever. The fix is to treat any count at or below zero as the end, which also adds the elapsed time to tempsEcoule just as the zero case does. I could instead fix only the loading side. The save-reading comment on lireLignes now says it brings every number into range, with at least one life. But estFinDeJeu should hold up on its own, whatever set nbVie.

The existing test in this file only tries zero. I want it to loop over 0, -1 and -60, with SCOPED_TRACE, so a failure names the value. For each one, afficherEnergie(0) followed by estFinDeJeu() must report the end of the game and leave estMort false. It should also check that nbVie keeps the value the test gave it, meaning no life is taken or reset on the way.